The log window and the FTP log window each build and own the same set of widgets: a tree list, "Clear" and "OK" buttons, and a two-panel status bar. They also keep identical member fields for them. This duplication should go away so both windows share one implementation and stay consistent, for example in how rows are appended and marked current.

Right now LogWindow holds raw pointers to a QTreeWidget, two QPushButtons, a status QWidget and two QLabels. Its list() accessor returns list_ directly. The FTP log window has exactly the same six members, plus okButton() and clearButton() accessors. I want to fold these into a single ListLog value member, parts_, declared in core/ui/list_log.h. Both headers then include that header instead of forward-declaring QLabel, and the log window's header also stops forward-declaring QPushButton and QTreeWidget. The accessors forward to parts_.list(), parts_.ok() and parts_.clear(), so callers keep their signatures. I keep it as composition rather than a shared base class because each window already derives from QWidget and adds its own behaviour: the path panel in LogWindow, the upload handling in the FTP window.

The .cpp files have to stop creating the widgets themselves and use parts_ instead. Each one passes its own column headers, three for the log and two for FTP. A test should pin down the column count, and that the last column's text is also its tool tip while the other columns have none. It should also check that a new row becomes current only while the window is shown, and that rows are ordered newest last.